When tiles of a storyboard sheet are scored, each time a new sheet row begins, every remaining tile of that row is turned into a thumbnail in a single pass. A sheet that claims a very wide row, with many tiles or very wide tiles, therefore makes the resizer hold working rows whose size grows with the row's width. Memory use during scoring should be bounded by a small fixed amount whatever the sheet claims, while still doing row-wise batching where possible, and scores should stay exactly as they are today.

Today score_tiles keeps a span row_thumbnails and the tile index row_first where it starts. At tile 0, at the start of each grid row, or when the span is empty, it calls grey_thumbnail_row with row_end - i tiles, meaning everything up to the end of that grid row, capped by count. The resizer's buffers scale with that tile count times the tile width w. Nothing limits this, so a sheet that declares many wide tiles per row drives the allocation up without bound.

I want to keep the one-pass batching, because it is the cheap path, but split a row into passes over at most a fixed pixel width. I'll add kRowPassPixels = 8192 and make each pass cover min(row_end - i, max(1, kRowPassPixels / w)) tiles. The max with 1 handles tiles wider than the limit, where a pass still takes a single tile, and batching a whole row is no longer forced. Since a pass can now end before the grid row does, I also need to remember how many tiles it covered. So I add row_count next to row_first and refill when i - row_first >= row_count. The i == 0 test is redundant, because 0 % cols == 0. The empty-span fallback stays, and so does the note that tiles all have the same size. That note still matters, because each pass assumes a uniform w.

A test should take a sheet with more tiles per row than fit in 8192 pixels and check that the scores equal those from scoring tiles one at a time, especially at the pass boundaries inside a row. It should also cover a tile wider than 8192, which must still be scored. I should look at how the thumbnail for tile i is indexed within row_thumbnails, which probably uses i - row_first, to confirm it stays correct when a pass covers only part of a row.